Pasting text copied from Linux programs, which ends lines with a line feed only, runs all the lines together into one paragraph. "\r\n", a lone "\r" and a lone "\n" should each start a new paragraph, and blank lines should become empty paragraphs. Also, splitting a paragraph should leave the first part with its identity and give the second part a new one, rather than duplicating the first.

Right now `paste` drops '\n' along with the not sign and backspace, and only '\r' ends a line: it flushes `pending` through `insertGlyphs` and then calls `insertLineBreak`. That works for Windows and old Mac text, but "a\nb" becomes "ab". I want '\n' to break the line the way '\r' does, except directly after a '\r', where it is the second half of a CRLF and must be skipped. Looking at the previous character of `text` is enough. "\r\r\n" still gives two breaks, and "a\n\nb" gives an empty middle paragraph. The existing test whose name says paste skips line feeds probably needs another look. A new test should cover CRLF, LF only, CR only, a mixture, and a blank line.

`splitParagraph` starts with `ParagraphBox next = paragraph`. That copies every line only for `setContent` to replace them, and it would also copy the paragraph's new `id`. Copying and then clearing still pays for the copy. So I move `lines` out, copy the attributes, and move the lines back. Then the new paragraph gets `m_document.newParagraphId()`, and the first part keeps its id. A test should check that after a split the two ids differ and the first one is unchanged.